The scalar kernels the shipped code falls back on live in a header named and framed as reference code, which the tests also treat as the bit-exact oracle. Production code should stop depending on test reference code, so the oracle can live with the tests while the fallback stays in the library.

Right now NoiseRowSmoother::smoothRows calls reference::SmoothNoiseRows whenever chains_ is null, and this file includes stereo/reference_kernels.h for it. That header does two jobs. It is the scalar oracle the tests hold the SSE2/AVX2 kernels to bit for bit, and it is also the runtime fallback. I am moving the oracle into the tests as tests/stereo/reference_engine.h. Once that move happens, this call would either break or pull test code into the library.

So the scalar path the library really runs goes into stereo/scalar_fallback.h under a scalar namespace, and this call becomes scalar::SmoothNoiseRows with the same arguments (width_, height, picture, firstRow, endRow). The early return stays as it is. Keeping one shared header would be less work, but it would leave the blurred role in place. Every other library file that includes reference_kernels.h needs the same switch, and the doc comment in simd_kernels.h has to stop naming it. A test should check that the vector path and the scalar fallback both match the reference engine on the chain-less case, including small heights.